Decoding pictures with large flat areas is slower than it should be. On the wide, unchecked path, long runs and long back-copies go through a loop whose iteration count changes from item to item, and flat pictures are full of such items. I want these items to take a short path whose shape does not depend on the item's length. Decoded output must stay byte-for-byte the same. On success, nothing past the returned count may be written, and the stated margins must still hold, backed by compile-time checks.

Today copyBackWide handles distance 1 (a run) and distances of 16 or more the same way. It stores two 16-byte blocks and returns if the length is at most 32. Otherwise it loops until it reaches `end`: 32 bytes per turn from a 32-byte row of kRunRows for a run, and 16 bytes per turn from the source for a copy. The loop count follows the item length, so a stream of long items of varying length keeps changing how many turns the loop takes. I take that as the cost on flat pictures. The comments also promise that a later copy's loads find their bytes in single earlier stores, which only holds while stores stay 16 wide and aligned to the item's start.

I want a fixed shape instead: two 16-byte blocks, or five once the length is over 32. Five blocks cover 80 bytes, so 5 * 16 must be at least kMaxItemOutput. A run then stores its 16-byte row each time, and the rows in kRunRows can shrink to 16 bytes. A copy reads src + 16k for each block k. With a distance of 16 or more, each block's source ends before the block begins, so it only reads bytes already written. I could keep a loop and just unroll it more, but any loop still has a variable exit. A straight-line sequence for the two classes of length is simpler and keeps every store on a 16-byte step from the item's start.

The price is a larger overrun. An item just over 32 bytes long now writes 80, which is 47 bytes past its end. Short items can still overrun by up to 31. So kOverrun has to go from 32 to 48, and kGroupOutput grows with it. The caller's room checks probably read that constant and need no edit, but I still need to check that nothing else hardcodes 32. I'll put a static_assert next to the blocks tying 5 * 16 - 33 and 2 * 16 - 1 to kOverrun, and comment that the writes may run up to kOverrun bytes past the length.

The harder part is the trailing-input guarantee. A store past an item's end must only land on bytes that later items overwrite, and that needs kTrailingInput to turn into at least kOverrun more output. The current assertion assumes up to kMaxItemInput input bytes per output byte, and with 48 it probably no longer holds. The real bound is tighter. A literal writes one byte for one, a run writes two or more from one, and a copy writes three or more from two or three. So every item writes at least what it reads, and only the flag byte per eight items costs extra. That gives (kTrailingInput - 2) * 8 / 9, which for 128 is comfortably at least 48. I'll rewrite both the assertion and its comment around that argument. The kOverread check is unaffected.

A small cleanup: `end` is now used only in the short-distance branch, so it moves inside it. Distances 2 to 15 keep their current code.

Tests should decode runs and copies of length 16, 32, 33, and kMaxItemOutput. They should cover distances of exactly 1, 16, 17, and just under 32, and compare results against the checked path. They should decode into buffers sized exactly to the output, with guard bytes past the end, and confirm on success that nothing beyond the returned count changed. They should also include a stream that ends within kTrailingInput of a long item, so the trailing-input bound is exercised rather than just asserted.